The picker window and the About box each carry their own twips-to-pixel conversion and their own pile of literal twips figures. The main window truncates when it divides by 12. The About box rounds, because some of its figures are not multiples of 12. The panel table also mixes game data (caption, game, reel range) with on-screen positions. I want one home for all window layout, with a single conversion rule, and both forms reading their geometry from it. The pixel geometry of every control must stay exactly as it is now.

Right now `frmMain` builds its rectangles with a file-local `TwipsRect` helper. That helper calls a `Px` from a shared header, which divides by `kTwipsPerPixel` (12) with integer division. Every geometry figure sits in that same header: `GamePanel` has `left, top, width, height` next to its game fields, and there are loose constants for the reels, the start button, the OK button and the client size. `frmAbout` declares a second `Px` that uses `std::lround(twips / 12.0)`. It also has a second `TwipsRect`, its own client and screen constants, and inline literals such as `TwipsRect(4260, 2625, 1310, 345)`. So there are two conversions that disagree in principle, and layout numbers are spread across three places.

I'll pull all of this into one layout header. It holds named twips rectangles that can convert themselves to a pixel `QRect`, grouped per window: client, OK and per-panel frames for the picker, and each control for the About box. The reel and start positions become small functions of the reel index, because they are computed (`kReelLeft + kReelStep * k`, and the start button one step past the last reel) rather than fixed. I could keep `left/top/width/height` in `GamePanel`, but that ties the draw logic's table to screen layout. Instead, `kPanels` keeps only game data, and `buildPanels` loops by index so it can pair `kPanels[p]` with the matching layout entry.

That pairing is the main edge case. The layout panel array has to have the same count and order as `kPanels`, or the wrong caption lands in the wrong frame. I'd like a static check of the sizes if the types allow it. On rounding, the main window's figures are all multiples of 12, so rounding gives the same result as truncation there. Using the rounding rule everywhere should leave the main window unchanged and keep the About box's values, for example 2625 twips still becomes 219 px. Once the move is done, the old `Px`, `kTwipsPerPixel` and the loose constants must go from the shared header. I still need to check whether anything else uses them, and drop `<cmath>` from the About form.

A test should pin the resulting pixel rectangles: client 571×410, OK at (240, 370, 91, 31), each panel frame, the reel buttons for several k, and the start button per panel. It should also pin a few About box rectangles whose twips are not multiples of 12, so the rounding behaviour stays locked.